There is no way to check a measurement file for faults without running the reformat reader and sifting through its console output. A check mode is wanted. It should follow the reader series by series and report, in line order, what went wrong, including compact-format series whose header is missing or whose values end early or fail to read. Today those compact faults are seen only as console messages, which a check cannot use.

The compact reader `datar` is entered once `read_series` sees a "#" in column 80. After `read_series` backspaces, it reads lines until it finds the header. If `read_line` fails first, it sets `count` to `k_no_series` and returns without telling anyone. After the values it reports system failures and writes an "unexpected end reading data" message on end of file. Those messages go to the console, and in a check the console is discarded. So a checker that listens through the `ReaderContext` observer needs two direct calls from here. One is when the file ends before any header. The other comes after the value read and says whether the values were read, the file ended, or the read failed, together with the line number from `last_line_number`.

I keep the observer optional and test for null, so the normal reformat path behaves the same. The three outcomes line up with how `outcome` is already tested: true means read, then `is_end_of_file`, and anything else counts as failed. The report goes after the system-failure handling and before the end-of-file message, so the line number is the one where the values stopped. The header include goes at the top. A test should feed one compact series with no header, one cut short by end of file, and one with a bad value. It should check that each lands on the right kind of fault at the right line, and that a clean compact series reports nothing.